The channel statistics list draws its rows with its own copy of the machinery the node list already has: the row height, the size hint with the grid line below, the save and restore of the painter, and the selection fill. To reach the shared background routine it even includes the node list's delegate header, which makes the query screens depend on the node screens. I want every owner-drawn list row to come from one common place, so both lists keep the same height, grid line and selection look. Any later list should then only need to describe its own cells.

Today cChannelRowDelegate overrides sizeHint, returning the option width and RowHeight + 1. Its paint saves the painter and calls PaintListRowBackground, which lives in the node delegate's header. It then builds a RowHeight-tall cell rect without the grid line and switches on the column before restoring the painter. cNodeRowDelegate does the same frame around its own switch, using its private RowPart helper. The two frames are identical, so the row geometry and background belong in a shared base in the chrome area. That base paints the background, passes the 64-pixel row rect down, and lets each delegate override PaintCell with only its column switch.

I could instead move PaintListRowBackground into a neutral header and leave each delegate's paint and sizeHint alone. That still leaves two copies of the row height, the sizeHint and the save/restore bracket, which can drift apart. A base class with a protected PaintCell hook removes all of them. The node delegate's change to that base goes along with this.

The font needs care. The old channel paint set option.font explicitly in every branch. The new channel cell code only sets a font in the title column, where it adds the hover underline. So the base probably has to set option.font before calling PaintCell, as the node delegate's old paint did, and I need to check that it does. Because the underline is set on the painter, the base's save and restore must still wrap each cell, or the underline would leak into other cells. The pen colour from the background, highlighted text when the row is selected, must also still reach the cell code. The `row` rect replaces the old `cell` one for one, so the icon, date and title positions do not change. The channel delegate's header also has to drop its paint and sizeHint declarations, derive from the base and declare the override.

A test should pin down that sizeHint for the channel list still returns the row height plus one. It should check that a selected row fills the whole cell and draws its text in the highlighted colour. It should also confirm that only the title column underlines on hover, and that the icon, date and count columns draw in the option's font.